The directory server rejects LDAP requests whose BER lengths use the long form, such as the four-octet lengths some established clients send even for tiny elements. BER allows long-form lengths, so these clients cannot bind today. The server should decode such lengths like the equivalent short form and answer normally, so those clients work unchanged.

The server's length decoding probably only takes short-form lengths, and maybe a limited long form, so an initial octet of 0x84 followed by four octets ends up on the malformed-request path. Nothing in the request is actually wrong. The value is just encoded wider than it needs to be. The fix belongs in the shared length reader, not in special cases at the bind handler, so every element benefits: the outer SEQUENCE, the message ID, the APPLICATION tag, the OCTET STRING and the context-specific simple credentials. The reader needs to accept one to four following octets, leading zero octets and a zero value, and it should still reject a length that runs past the remaining buffer.

The test sends a simple bind with version 3 and an empty name and password. Every length uses four octets except the version INTEGER, so mixed forms are covered too, along with zero lengths in long form. It checks that ProcessRequest returns 0, that exactly one response is pending, that the result is kSuccess, and that the server reports bound.